The header comments for the edge search describe the slow reference run as "as first described". That phrase leans on history a reader cannot see. The comments also never say that the Laplace operator draws 255 minus its clamped value. Without that, someone reading its output or writing a test would expect bright edges where the search, which looks for black, actually snaps to dark ones. The comments should explain both plainly.

SzukajKrawedziKrokami is documented as the same run "one whole step after another, each through the buffers and surfaces as first described". Nothing in the header says what was first described, so the phrase points nowhere. I want it to say what the function is: the plain form of the run, with every step done in full through the buffers and surfaces. The contract stays the same. SzukajKrawedzi must give exactly its bytes, and the tests hold the two against each other. The same phrase is used for the other reference implementations, in the outline scans, the filters and the operators, so I'm reworking those comments too and keeping the wording consistent.

The operator comment also leaves out something a caller needs. KrawedzieLaplace does not draw its clamped value directly; it draws 255 minus it. That inversion is what makes its edges dark like Sobel's and BW's, and it is why the search, which looks for black, snaps to them. I'll state the inversion and the reason for it next to the other shared facts about the operators: the grey window comes from the buffer, and each value is drawn one column right of its pixel. No code changes in this header. The existing test where every operator snaps to a step already covers the behaviour.